The monitor starts its helper programs with its own copy of the posix_spawn setup: the argument vector, signal defaults and mask, working folder and process group. This duplicates the suite's shared spawn helper. The shared helper should be able to do what the monitor needs, and there should be one way to start a child.

Today the shared Spawn in kovra::sys takes only a program, its arguments and a searchPath flag. It resets the signal mask and dispositions and passes no file actions. SpawnIn in the monitor repeats all of that by hand. It also adds a chdir file action when a folder is given and puts the child in a process group of its own, and those two needs are why it could not just call Spawn. Adding more booleans to Spawn would make every call site grow. So I want a small options struct carrying searchPath, folder and ownGroup, and an entry point, SpawnWith, that takes it. Spawn stays as a thin wrapper so that existing callers do not change.

While I am at it, I add an output descriptor option. When it is set, stdout and stderr are duplicated onto it and stdin opens /dev/null. Callers that capture output probably want this. When it is -1, all three streams stay the caller's. With the monitor's copy gone, its spawn.h include and environ declaration can go too. SpawnIn keeps its trace on failure, now using the result's error. Tests should cover these cases. Starting in a missing folder or with a missing program must give a nonzero error and no pid. An ownGroup child must have its pgid equal to its pid. Output sent through the descriptor must reach that descriptor.